Writing a file through the output-file layer goes wrong in three cases. A name at the file system's length limit cannot be written, because the temporary file beside it would need a longer name. A dangling symbolic link, or a chain ending in one, is replaced by a plain file instead of the missing target being created, so the user's link disappears. And publishing a current directory text that is too long silently cuts it, which can point the tools at a different folder. Each case should either work correctly or fail visibly, and tests should hold this in place.

Today `CreateOutputFile` writes to a temporary file named from a dot, the target's base name and a six-character pattern, and then renames it over the target. When the target exists, `realpath` resolves it, so an existing file behind a link is replaced and the link stays. When nothing exists at the path, for example a dangling link (which, I think, is what the `exists` test reports), the path is used as it is. The rename then overwrites the link itself with a regular file. The temporary name is eight characters longer than the base, so a base name near the file system's limit makes `mkostemp` fail, even though the name itself is legal.

For long names I cut the base used inside the temporary name, so that the dot, the base and ".XXXXXX" together stay within `NAME_MAX`. The final rename still uses the full target name. The temporary name only has to be unique within its folder, and `mkostemp` takes care of that. The test writes names of 247, 248 and 255 characters, twice each. The second pass covers replacing an existing file, not only creating one. After each commit the test checks the content and that the folder holds exactly one entry, which catches a temporary file left behind. With a 255 limit, 247 is probably the longest base that fits unchanged and 248 the first that needs cutting. I remove the file between lengths so the entry count stays meaningful.

For dangling links, `realpath` cannot help, because it fails when the last component is missing. So I walk the chain myself with `lstat` and `readlink`, resolving a relative target against the folder of the link that holds it, until I reach something that is not a link. I cap the walk at 40 steps and return an empty path for a loop. The test builds `chain.txt` pointing to `link.txt`, which points to `sub/new.txt`. It checks that committing creates `sub/new.txt` with the written text and that both links are still links afterwards. It also checks two failure cases. A link into a missing folder fails because the temporary file cannot be created there. A link that points to itself fails because the chain never ends. In both cases `CreateOutputFile` must return null and the link must be left untouched.

On the existing-file side, I also want to refuse a target the user may not write. Renaming needs only the folder's permission, so today a read-only file would be replaced. I check this with `faccessat` and `AT_EACCESS`. The test file does not cover that check yet, and I may add a case later.

For the share, `PublishSharedDirectory` currently keeps only the first `kShareUnits - 1` units. The cut text can name another folder, which the tools would then read from and write into. I refuse any text of `kShareUnits` units or more, set errno to `ENAMETOOLONG`, and return before `shm_open`, so the share keeps its old content. The header comment has to describe the refusal instead of the cut. The test now publishes exactly `kShareUnits - 1` units and reads them back in full. It then publishes one unit more, expects false with `ENAMETOOLONG`, and reads back the previous text unchanged. The test gets a new name to match this behaviour.

The new tests need `<errno.h>` for `ENAMETOOLONG` and `<cstring>` for `std::strlen`. The unrelated tool tests changing alongside this work are independent of these behaviours.